The thresholds that decide when a bearing-fault family counts as found, strong or weak have comments that either give no grounds or contradict their own values. The weak-score comment says 1 in 10^4 while the value is 2, meaning 1 in 100. The 6 dB threshold is described only as "worth a look". The thresholds should be explained and tied to published envelope-analysis practice, so that readers can judge them and reviewers can check them against the literature.

The constants at the top of this file are kLineRatio (√2), kFoundSignificance, kStrongDecibels (10), kModulatedDecibels (6), kStrongScore (8) and kWeakScore (2). Their comments drift from the numbers. kWeakScore is a −log10 value of 2, which is 1 in 100, yet the comment says weak evidence starts beyond 1 in 10^4. The 6 dB threshold is called "worth a look", but its name says it applies to a modulated family, one carrying sidebands, not to a lesser grade of finding. Nothing says where any of the rules come from. I could change the values to match the comments, but I read the values as the intended behaviour, and moving them would shift classifications that tests and other code probably depend on. So I am correcting the prose and leaving the numbers alone.

I am adding a block comment that grounds the rules in published work. Randall and Antoni's tutorial covers fault families, harmonics slipping 1–2 % from the kinematic frequency, and the ±Fr and ±Fq sidebands. Smith and Randall's CWRU benchmark covers what makes a record diagnosable, and the confounders: shaft harmonics, the mains, and lines belonging to other families. That explains why each line is weighed against noise and against nearby discrete lines. I am also saying that 10 dB is an average over the family's lines, and that 6 dB counts as equally telling when sidebands are present. No behaviour changes, so no new test is needed. I still need to check that the code using kModulatedDecibels really requires sidebands and averages the decibels, so the new wording is true.